The report engine can't carry the reports the ported forms need. A report today has only a page header and a detail band. Its printables are labels, data texts, memos and lines. It can go only to the screen or a printer. Real listings such as the tax-group listing also need page footers, group headers and footers around each break value, and shapes, images, check boxes and page-number or print-time stamps. They need subreports, numbers shown through a display format, and the option to write the pages straight into a PDF file when printing to a file is allowed. Without these, such reports can't be reproduced or tested.

Right now TppReport builds two bands in its constructor, header_ and detail_, and every TppBand is owned by a TppReport. SetDeviceType accepts only dtScreen and dtPrinter and throws for anything else. Print() calls Generate() and then either prints the document or previews it. TppDBText::PrintText returns the pipeline's DisplayText for the field, or an empty string when there is no pipeline. So there is no way to format a numeric field, no bottom-of-page band, no grouping, and no output to a file.

The bands are the deepest part of this. Groups and subreports need bands that belong to something other than the report. So I'm widening TppBand's constructor to take any TComponent owner. TppGroup then owns its own header and footer bands, and TppChildReport owns a title and a detail band. The report gets a footer_ band too. The footer and a group's footer start at height zero, so an existing report that never touches them lays out exactly as before.

I'll keep groups as components owned by the report. Groups() then just walks the report's Components and picks out the TppGroup ones. I'm choosing that over a separate list because the owner already tracks lifetimes, so creation order gives group order with no extra bookkeeping.

A child report holds a pipeline pointer. It has to follow the same pattern TppDBText and the report already use: FreeNotification when the pipeline is set, and clear the pointer in Notification on opRemove. Without that, a pipeline freed before the subreport leaves a dangling pointer.

For the display format I need numbers from the pipeline. The pipeline side is gaining AsFloat. The default row source reads the text with StrToFloatDef in the Brazilian settings, and the dataset-backed source asks the field directly. In PrintText, an empty format or an empty AsString still falls back to DisplayText. That way a null field doesn't print as "0,00" and unformatted texts behave as before. Otherwise the result is FormatFloat with the default TFormatSettings.

The new printables are simple. TmyDBCheckBox is a TppDBText whose Checked() compares the field's AsString with its checked value. TppSystemVariable gets a TextFor(pageNo, pageCount, printStarted) helper. For vtPageNoDesc it gives "Página n de m"; for anything else it gives the date and time in ShortDateFormat plus LongTimeFormat. PrintText on its own uses page 1 of 1 and Now(). The generator will probably call TextFor with the real page numbers, and I still need to check that it does.

For PDF output, SetDeviceType also accepts dtPDF. Print() refuses that device up front with an Exception unless allowPrintToFile_ is set. It checks before Generate(), so nothing runs for nothing. After generating, it hands TextFileName to ppengine::WritePdfFile, converted with QString::fromStdString, which is why this file now includes QString. The header comment has to describe the new bands and printables and the PDF device, including that the file is replaced.

The tests should pin down several things. A DBText with a format and an empty value prints the display text. A formatted value uses the Brazilian decimal comma. Page footers and group footers default to zero height. Groups() returns groups in creation order. Freeing a pipeline clears a child report's pointer. A PDF print without permission throws and writes nothing, while with permission it writes the named file. The page-number text should also be checked exactly.